The staff records header's comments say "staff specification" while the class is named PKCurrentStaffSpec, and the same idea is probably called "staff spec" in other places. The wording should match the type name, so readers see at once that the two terms mean the same thing.

The header's opening comment describes the current staff specification as the staff's settings at one place of the document. The comment on PKCurrentStaffSpec::SaveAs says, in the same long form, that a staff specification is not saved. The class name uses the short form "Spec". Someone searching the comments for "StaffSpec" misses these two, and the mismatch hints at a separate concept that does not exist. I change both comments to say "staff spec". I keep the identifier as it is, because renaming it would touch every caller for a purely wording matter.

Nothing about behaviour changes. Load, SaveAs and SaveNew still return false, and SaveAs still does not call the host. No test is needed beyond the build. Other headers or docs that use the long phrase for this class probably need the same wording fix, and I still need to check them.